The driver period benchmark no longer matches the engine it measures. The driver's transport now packs a period's datagrams in place and hands them to the raw socket as one list, but the benchmark still describes one send per datagram. It runs each path once, which is noisy on a shared machine. It cannot tell a host stall from a real overrun, and it says nothing about datagrams the socket layer drops or resends. I want figures that compare fairly with the user-mode lowest-of-three numbers, that count losses, and that show the engine's CPU cost under a flood of bad loopback input.

Today the benchmark loads the driver, sets the engine's transport to countingSend alone, and calls runPath once for loopback and once for the link path. It prints timer and process CPU per period, batch size, sent count and resets, beside the user-mode period_bench figures. The transport setter now takes a second argument, a slot provider the engine packs datagrams into, and KoSocket_txBuffer is that provider. So the call becomes RtpAudio_setTransport(countingSend, KoSocket_txBuffer). The header comment also has to say that a period's datagrams go out as one list through sendmmsg, not one send per datagram.

A single run is not a fair comparison. The user-mode figure is the lowest of three runs, so I run each path three times and keep the run with the lowest timerUs, taking only runs that are ok. Resets and losses are different. Keeping only the best run's count would hide trouble, so I add up resets and the new lost figure across all three runs and write the sums back after choosing the best run. The first ok run always wins, because the slot starts with ok false. The usage text changes to seconds per run, and the help text notes that 10 means 30 s per path.

Losses come from KoSocket_sendStats, which reports sent, resent after a full send queue, and dropped. I read it before and after the sampling window and store resent plus dropped as lost. The table gains a dropped column, and its format string has to match the widened header.

Resets on a shared machine may be the host's fault, not ours. So I start the stall witness with popen for the whole of the measurement, from the tools folder beside the program's own folder, which I find through /proc/self/exe. Its duration has to cover every run. That is three runs on each of two paths plus four flood-section runs, ten in all, so seconds equals 10 times the run length plus 10 for settling. After unloading the driver I read its output and keep the last line containing "mode":"stallwatch". If popen failed, I print "(no stall witness)" instead.

For bad input, a child process forked inside our namespace floods 127.0.0.1. It calls sendmmsg with 100 datagrams every millisecond on an absolute clock_nanosleep schedule. Kind 1 is 200-byte non-RTP UDP to port 7000. A socket bound there with an attached drop-everything BPF filter holds the port, so the stack answers nothing. Kind 2 is RTP to RTP_PORT with a compact header naming stream 200, which nobody has. The flooder runs for seconds+2 so it outlasts the window. I wait 200 ms after starting it, then SIGKILL and reap it right after the final stats read. The child does only socket work and leaves through _exit, so it touches none of the driver's state. Because the machine is shared, each flood run gets its own loopback run just before it as a baseline. The flood CPU column is the process-CPU difference divided by ten. That probably assumes a one-millisecond period, and it counts only our process, not the flooder.

To check it, a full run should print the dropped column and sensible summed resets. Both flood lines should show their baseline. The stall witness line should appear. With the tool missing, the benchmark should still finish and print the fallback text.